The stacking path that calibrates frames copies every calibrated plane into a separate buffer before stacking, and the code that turns calibrated float planes into what the stack engine reads is written locally. I want calibrated output fed straight to stacking, without the extra copy and duplicated conversion.

Right now run_stack has a file-local helper, view_of, that builds a PlaneFrame from FloatPlanes. It copies width, height and channels, then points each plane at planes.plane(c) with the row stride equal to width and 255 as the saturation level. The live session path does something else. Its calibrate lambda fills a temporary FloatPlanes, shapes a PlaneBuffer, and memcpys each plane across. That is two different ways of handing calibrated samples to the stacker, and one of them costs a full frame copy for each frame it calibrates.

I'll move the conversion onto FloatPlanes as a view() method, with a comment saying it is the 8-bit-saturation view that the stack and the star list read. run_stack then calls calibrated.view() and drops its local helper. The StackCalibration signature, the session's calibrated_ member and the test Gate all switch to FloatPlanes, so the lambda can calibrate straight into out. The header has to include the calibration header, and the worker code that consumes calibrated_ probably needs a look for the same view() call. The lambda must still return false when neither a dark nor a flat is applied. Tests should show that a view has the same geometry and saturation as before, and that a calibrated frame stacks the same as it did.